Today the engine accepts any RUN_TAKEN as the start of the run it has just sent. A module that writes RUN_TAKEN before it has read the RUN, or sends one left over from an earlier run, can therefore have its following messages, including a result, counted toward the wrong test. Each run should carry a number the module can only learn by reading the RUN, and the module must echo it back. The engine should end a module that echoes another run's number, one it was never given, or the same number twice, and say which of these happened.

Right now `executeModuleRun` builds the RUN frame early, sends it, and then treats the first RUN_TAKEN it reads as the module taking this run. Before that point, any other message counts as the earlier run's, and `endForLateMessage` ends the module for it. The only check is the message's kind, so the tie between RUN and RUN_TAKEN is just their order on the stream. A RUN_TAKEN written ahead of time, or queued from an earlier run, passes as this run's acknowledgement. Every PERCENT or RESULT after it is then credited to a run the module may not have read.

My fix is to put a number at the start of the RUN payload and have RUN_TAKEN repeat it. `ModuleProcess::numberRun` draws the number with `getrandom`, falling back to `std::random_device`, and re-draws until it matches none of the latest runs, of which it keeps `RUNS_KEPT`, that is 64. A counter would be simpler, but a module could guess the next value without reading anything, and the scripted module's "taken-next" word exists to show that a guessed number is refused. Because the deque remembers the recent numbers and their tests, `testOfRun` can tell an earlier run's number apart from one that was never issued.

In the engine, I move construction of the RUN frame so it happens after the `lateMessage` look and after `lastTest` is updated, right before sending. That way the number exists only for a run that actually goes out. In the read loop, a RUN_TAKEN is handled first. If it carries `number` and the run is not yet taken, it marks the run taken. Any other RUN_TAKEN is a breach, including one that comes after the run is already taken. The explanation picks one of three wordings: the same number means "took the run twice", a known number names the earlier test, and anything else is "a number it was never given". The run's actual number and the number the module sent both go into the output file. A non-RUN_TAKEN message before the take still goes to `endForLateMessage` as before.

To avoid duplicating the note, kill, reap and discard steps, I pull them out of `endForLateMessage` into `endForBreach`. Both endings then note the breach in the output file the same way and return its text.

Edge cases: 0 and 0xFFFFFFFF must be ordinary numbers, since the draw is over the full u32 range. An unchecked u32 read would throw on a short RUN_TAKEN payload, and the surrounding try is presumably where that is handled; it needs a quick check. `numberRun` is called only from the run's thread under the module's run lock, which is why the deque has no mutex of its own.

This changes the wire format, so every reader of RUN has to skip or keep the leading u32. The module-side state keeps the number next to each pending payload and echoes it in RUN_TAKEN, and `fillRun` skips it. The protocol tests' `run` helper sends it too. Anything else that writes or parses RUN, such as other fake modules or documentation of the protocol, still needs a look. For tests, one checks that the module side echoes arbitrary numbers, including 0 and 0xFFFFFFFF, across consecutive runs. A scripted module that speaks the protocol directly should cover the engine side. It should send RUN_TAKEN in advance, with the earlier run's number, with the next number, and twice. In each case the module must be ended with RESULT_EXITEDABNORMALLY and the matching explanation, and no result may be credited to the run.